When a named pipe (or other non-regular file) whose name ends like a lyric file is opened, the program tries to take it in as a lyric attachment. That should not happen. Such a path should be refused with a clear error message naming the file, and no lyric copy should be loaded.

In OpenPassedFile, the FileKind::Lyrics branch hands the result of copyInto(passed, ProgramFolder() + "Lyrics/") straight to ReadLyricAttachment. Nothing checks what the passed path really is. Skins already refuse pipes named like skin files, since the existing test expects no copy in the skins folder and a missing-skin message. Lyrics have no such check. I will check the copy's result with QFileInfo(copy).isFile() and call ReadLyricAttachment only when it holds. Otherwise I call showErrorMessage with a message that names the passed path in native separators and says it "is not a regular file". Checking the copy's result also covers the case where copyInto probably declines or fails and returns a path that does not exist.

The test extends the pipe test. It opens a pipe named downloads/Sung.sly and expects three things: no Lyrics/Sung.sly in the program folder, exactly one message, and that message containing "is not a regular file". It also renames the test so it covers both skins and lyrics. One thing still needs a look: whether copyInto itself leaves a stray file behind for a pipe, because that would make the no-copy expectation fail.